Under sway, the tray panel is centred by the compositor and cannot be told where to go. When the panel opens small, with the refusal's details folded, and the details and the open-file list are then unfolded, the panel can grow past the bottom of the screen and hide its footer. Nothing in the Wayland test suite catches this today. I want a test that runs a real sway session, opens the panel small, unfolds its content from the keyboard in that same opening, and checks that the panel stays wholly on screen without growing taller. The test should also be able to save a screenshot for inspection.

The session helper already starts sway, swaybar and a D-Bus session. It checks that each required binary under /usr/bin or /usr/sbin is executable and reports which one is missing. It can launch the program as the test user and look up that program's window. It can query the StatusNotifierWatcher for its registered items, but it cannot press keys, take a picture of the screen, or call Activate on the tray item. To drive this scenario I need all three, so wtype and grim join the list of required tools. If either is missing, the same skip message applies, pointing at the install script.

To type keys I run wtype as the user through asUser, the same way the other user-side commands run, with a 20-second limit. For the screenshot I use grim, which also has to run as the user. It writes into the user's home under the session folder, and then I copy the file to the path root asked for, overwriting anything already there. The helper returns false if grim fails or the copy errors. To find the tray item I poll the watcher's items for up to 20 seconds until some entry contains "/StatusNotifierItem". I take the quoted string around it and split it at the first slash into bus name and object path. The item's Activate call is then a plain dbus-send with two zero coordinates.

The hard part is focus. Any loss of focus closes the panel. A virtual keyboard that appears while the panel has focus makes sway take the focus away and give it back, which would close the panel. So wtype has to start before the panel opens. I close the panel by activating the item and wait for the window to go away. I pause 700 ms so the reopening does not count as the same click. Then I launch wtype with a 2500 ms initial sleep, wait 800 ms, activate again, and wait until the panel is open and focused. The keys land once the panel is up.

The preview opens with the focus on the first card's "Retry". Tab then space folds the details. When wtype exits and the virtual keyboard goes away, the panel closes. It should reopen small, and sway centres it. The second round repeats Tab and space to unfold the details, then four more Tabs to reach "Show files" and space to open the list, with a long trailing sleep so that this keyboard does not vanish during the checks.

A guard makes the test meaningful. The unfolded height is 750, and the test asserts that the small panel's y plus 750 exceeds the screen height. If that does not hold, the card never folded and growing would fit anyway, so the test would prove nothing.

After that, I sample the window ten times, 500 ms apart. Each time I assert that it still exists, that its rect lies within screenWidth and screenHeight with non-negative x and y, and that its height never exceeds the height it opened at, since the page should scroll instead of the window growing. I print the window description at each stage to help with diagnosis. When VANTREL_SCREENSHOTS names a folder, I save sway-files-unfolded.png there. I also include sstream.